Several source and test files have drifted from the project's formatting style. In one test file, an include is out of alphabetical order and a long expected-message entry is wrapped in a different way from the code around it. The code should read as if the formatter had just been run, so that formatting checks pass and later edits only show real changes.

In this test file, `<fstream>` sits between `<termios.h>` and `<unistd.h>`. That breaks the sorted order the formatter keeps for the system includes. It needs to move up after `<fcntl.h>`. In the AddressForms table of the TcpServerEndpoint test, the `tcp:127.1:` row breaks its expected string differently from how the formatter would lay out the brace initializer. The `tcp:0:` row just above it already looks settled, so I leave that one alone.

This is layout only. The key and the expected message text stay the same, including "is not a whole address; write 0.0.0.0 for every interface.", so the test checks exactly what it checked before. The same tidying runs across the other touched files: long comments are rewrapped, `struct stat` declarations that shared one line are split, and includes are reordered. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.